The bore editor accepts bores the saw cannot actually have. A lobe spline like the one in the report (major 5, lobe 0.54, 34 lobes) is taken even though its lobes run into each other, and a bore can be widened until it swallows the saw's pinholes. Both values should be refused, whether typed or answered in a prompt. The user should be told once what the limit is, for example the most lobes that fit or the widest bore that clears the pinholes, and the bore should keep the values it had, so an impossible drawing never gets into the saw.

Today frmBoreEd checks each lobe-spline field on its own. The lobe diameter is a number, the count is a whole number cut downwards, and counts that are negative or too large fail with a plain "Not a valid value". Nothing compares the lobe diameter and the count with the circle the lobes sit on, so 34 lobes of 0.54 on a major of 5 go through even though they overlap. The round bore diameter is also never compared with the pinholes, which sit on their own bolt circle. The cause is that there is no rule relating the bore to the rest of the saw. It is not a parsing problem.

I want these refusals to come from the same rule that the other windows and the step-by-step input use for clashing holes. The pinhole, slot and input-section tests are gaining the same kind of check, and a shared rule means the wording and the limit agree everywhere. A check local to the bore editor's handlers would be simpler, but it would drift from the others. The editor should reject the entry, show one message that states the limit, and leave WorkBore and the boxes as they were. The message has to appear once: an Enter followed by a focus change must not report the same refusal twice.

The cases the test must pin down are these. On the report's spline with a lobe diameter of 0.4 and 34 lobes (major 5, minor 4.46), entering 0.54 as the lobe diameter is refused, and so is raising the count to 40. Each message starts with "The lobes of the spline must not overlap: only up to ", and afterwards txtLobeDia still reads " 0.400" and txtNumLobes "34". I only check the prefix of that message because the number of lobes that fit comes from the geometry, and I don't want the test to restate the formula. For the pinholes I use HubSaw, which has pinholes of 0.5 on a bolt circle of 4, so the bore must stay under 3.5 across. Entering exactly 3.5 must be refused with "The bore must lie inside the pinholes: it must reach less than 3.500 across", and BoreDiameter stays 2.0. That boundary shows the comparison is strict. Each case runs in both dialog mode, through a prompt answer and a click on the label or box, and typing mode, through focus, type and Enter.

There is a knock-on effect in the fixture. BoreSaw builds the saw for every bore-style test, and its default pinholes could sit close enough to the centre that larger standard bores, such as the biggest lobe spline, would now be refused for reasons unrelated to what those tests check. Setting the first pinhole set's BoltCircle to 9 keeps the pinholes clear of every standard bore entered there. I'll check that nothing else in the file depends on the old bolt circle.

The oversized lobe count also changes. Once the count is treated as a whole field with a known range, the refusal should tell the user that range and not just "Not a valid value". The existing loop over bad counts therefore checks only that the text starts with "Not a valid value", and that NumLobes stays 25. The comment should also say that an out-of-range count reports the range the field holds.

Finally, the mode-switch tests elsewhere add a lobe-spline bore editor subject, so the count box needs to behave as a whole field in both modes. The pinhole tests' oversized count also drops from 40000 to 30, probably because the new overlap rule would otherwise fire first. I'll confirm that the bore editor's count box is covered by those tests.